The alert-output tests include a whole-loop countdown test that drives the engine for 200 ticks and counts restarts by watching the display text. It belongs with the countdown tests, where repeating after the sound plays to its end should be checked exactly.

RepeatingCountdownWithUnplayableFileRepeats sets SoundUntilEnd, turns off the message box, enables CountDownRepeat and makes the sound file missing. It starts a 0:02 countdown, advances the clock 0.2 per tick for 200 ticks, and counts how often the text jumps back to "0:02". Beyond checking that it is running after the press, it asserts only at least 5 restarts. That bound is loose and guessed from text transitions. It also mixes two concerns. The first is that an unplayable file counts as played to its end, which UnplayableFileUntilEndCountsAsPlayed just above already pins via AlertStart returning PlayedToEnd. The second is that a repeating count restarts after its alert, which is engine behaviour.

Rather than tightening this loop, I drop it and extend the countdown test that already finishes the sound phase through SetAlertStart(0, -2). Its step hook must fire on every 50th step, not only the first, so the second round also ends. Then, with CountDownRepeat set, the test should pin that on the tick after the sound ends the view reads "0:01" and the state is Running. It should not settle for a count of restarts.